Three test files each carry their own copy of the helper that builds a component from a list of strengths. Two of them also rebuild the same three-component batch project by hand. The copies can drift apart, and the expected batch figures (n 20, m 30.0, S 3.6, fe 24.1) only hold while the data stays identical. These helpers and the batch project should be defined once and shared by all three files.

In this file, `component_of` sits in the anonymous namespace. It takes only a list of strengths and pushes one `AreaData` per value, with `converted_strength` and `area_strength` both set to the float of that value. There is no pumped correction, and a strength of 0 stands for an area outside the curve. The report test and the command-line test each hold a near-identical copy that also sets `component_name`. Both also assemble the KZ-1/KZ-2/KZ-3 project, with component 2 unticked. Only the command-line test gives component 3 a different, non-ASCII name.

I want one shared header in the `test` namespace that all three files include. Here I bring the helper in with a `using test::component_of;` declaration, so every call site stays as it is. The shared helper must therefore accept a bare strength list and leave the name empty as the local one does, probably through an overload or a default name. It must keep the same float conversion, and it must keep zero strengths as real areas. `spread_component` stays local because only this file uses it. The existing expectations in all three files are the check: they should pass unchanged.